The "present search over the drawer" behaviour is written twice today: once privately in FeedVC and once in ShopLinks, the shop's link helpers, which is an odd home for it. Feed, shop tab and discover screens should all present search the same way, from one shared UI helper, so the behaviour cannot drift between copies.

Right now FeedVC::presentSearch and ShopLinks::presentSearch do the same thing. Each finds the drawer holding the screen. It returns early when there is no drawer or `make` is empty. Otherwise it calls `make`, bails if that gives no screen, and wraps the result in a NavigationController with its bar hidden and fullScreen modal style. Then it has the drawer present it animated. The only differences are the order of the two early checks and the lookup: FeedVC uses DrawerController::drawerOf, while ShopLinks goes through enclosingDrawer. I'm giving UIUtil a static presentSearch that takes the screen and the factory. UIUtil already holds app-wide screen helpers like topScreen, and keeping this in ShopLinks would tie feed code to shop link handling.

For the lookup I'll call drawerOf directly. Whether enclosingDrawer does anything more than that still needs a look. The documented contract carries over: nothing happens outside a drawer, and `make` is never called there. The file needs the DrawerController and NavigationController includes. ShopLinks drops its copy, its header comment mention, and the functional and presentation includes. FeedVC drops its private method and declaration, though the comment above that declaration probably needs moving or deleting. The callers in FeedVC, ShopTabVC and DiscoverVC switch to UIUtil. A test should check three things: no drawer means `make` is never invoked, a null result presents nothing, and a real result is presented inside a bar-less, full-screen stack.